Splitting a long unquoted CSV line costs more than it should. Every field is trimmed and handled even though only the first few are kept and the rest only need counting. Unquoted lines should stay cheap to split while the reported field count stays correct.

Right now SplitFields runs every line through the same loop. Each field from the FieldSplitter is trimmed, even when quoted is false and no quote handling can apply. For a wide unquoted line that means splitting and trimming fields past the ones the record keeps, only so that fields.count comes out right. I'd rather give the unquoted case its own short path. It adds trimmed fields until kMaxKeptFields is reached or the splitter runs out. If the splitter is not Done, it counts the remaining fields with a plain scan for commas from split.Position() to the end of the line, plus one.

Reusing the general loop with an early break is the obvious alternative. I don't take it because that loop is built around quote handling, and the tail would still be cut up field by field. The "+1" depends on Position() pointing at the start of the next unread field. I need to check that in FieldSplitter, including a trailing comma, which should still count as an empty final field. The quoted path stays as it is. Tests should check the count on lines with fewer fields than kMaxKeptFields, exactly that many, more than that, and more with a trailing comma. They should also confirm that the kept fields are still trimmed.